Scripts have no way to ask whether two hot spots overlap in world space, or to find the part of one hot spot's area that a set of other hot spots all cover. Game scripts need both, for example to check that interactive areas meet or to trim one down to a shared region. Both should be callable by name from scripts as testHotspot and hotspotCorrect.

The script method registry already exposes polygon helpers such as polygon_wm and the world polygon getters for hot spots, for example s_getWorldPolygon. Nothing, though, compares two hot spots, or cuts one by several others. I plan to add s_testHotspot(a, b), which returns a bool for whether the two world polygons meet. I also plan s_hotspotCorrect(base, overlaps), which returns the part of the base polygon that every listed hot spot also covers. It gives an empty polygon as soon as one of them does not overlap, and it gives the base unchanged for an empty list. Both get registered next to the existing polygon proxies. This file has to include HotSpot.h, and the header needs <vector> and a TVectorHotSpots typedef.

The overlaps argument arrives from script as a list. So the type-cast registration file needs an extract_stl_vector_type entry for TVectorHotSpots, the same way TVectorImages is handled. The test should pin down several things. Intersection has to use world position, so moving a node changes the testHotspot result. Cutting a by b gives the overlap square. An empty list returns a itself. Adding a hot spot whose local polygon is far from a's gives an empty result.